Edit > Center vertex in the hyperbolic disk should move the entire figure by one hyperbolic motion, so that the chosen vertex lands at the centre and every length and angle stays the same. Points entered at typed coordinates need to move with everything else, including one whose step is undone at the time and redone later. When some point cannot follow because its coordinates are an expression, the figure must not be partly moved: nothing should move, the expression must stay as typed, and the window should say "nothing to do". Tests are needed to hold this behaviour in place.

Centering a vertex is meant to be a single isometry of the disk applied to the whole construction. Free points and derived points can simply be recomputed after the move. Points whose step stores typed coordinates are harder, because the motion has to rewrite their stored text. If that text is left alone, such a point probably stays where it was while the rest moves, and the measures drift. I want the behaviour fixed as all-or-nothing. Either every point follows the same motion, or none does and the user is told why.

The first test builds a mixed figure in the disk. It has two typed points, a segment between them, a random triangle from command 712 seeded with 11 so the layout repeats, and a third typed point last, which makes six points with last_point at 5. Before centering I undo that last typed step, so its point is not live when command 759 runs on "B". After redo and ReplayConstruction, it must come back at its image under the motion and not at its old place. That is the case most likely to slip through: a pending redo step whose stored numbers were never touched. I compute the expected positions with engine::DiskTranslate from B's old position to the origin, and set B itself to exactly (0,0). The check against both uses a tight tolerance of 1e-15.

For the expression variant I type "0.05*2" instead of "0.1". I can't rewrite an expression into equivalent numbers without losing what the user wrote. Moving every other point while this one stays put would bend the figure. So the command should refuse as a whole, and the window's message "nothing to do" is the one the script expects to answer. After redo and replay, all six points must equal their positions from before, and the redone history step must still hold "0.05*2" as its second text. That shows the refusal wrote nothing back into history, even for the step that was undone at the time.

The second test is broader. For each figure produced by the Figures() helper, I center the point named by PointName(w, 1) and check three things: no message appears, that point sits at the origin, and every entry of Measures matches its value from before to within 1e-9. This covers each kind of constructed point, so a kind that quietly fails to follow the motion will show up as a changed distance or angle. I keep that tolerance looser than the position check because measures pass through more arithmetic.

Whatever code in the center-vertex command currently decides which points follow the motion still needs a look. It has to check for expression coordinates before changing anything, including in steps waiting to be redone, so that a refusal leaves history untouched. It also has to write the transformed numbers into each typed step. Both tests run in the disk model, set by PlaneWindow(1). The half-plane is not covered here.